The QC check and the live command need the receiver's own identification and position records, such as its position fixes. The QC check uses the fixes to measure distance to its solutions. The live command needs them for its headers and checks. Today the frame parser knows only its record table, so these frames are thrown away and counted as other records. The wanted outcome: a port can be told to accept extra records, check them by the same length, count and checksum rules, and hand each whole, verified frame to the observer. The plug-in must never see them, so its outputs stay unchanged.

The parser only knows the receiver's fixed record table. When the id byte arrives, FeedHeaderByte calls FindRecordDef, and any id it does not know is rejected and counted under otherRecords. Once a frame's checksum passes, FeedBodyByte resets the thread buffer, goes back to hunting and calls the record's handler. Nothing lets a caller widen what a port accepts. That is why the receiver's identification and position frames never reach the observation sink, even though the QC analyser and the live command now want them.

I want a port-level list of extra RecordDefs, stored in PortState as a pointer and a count. A small FindRecord helper looks in the main table first, then in the extras, and it replaces the lookup at kHaveId. This way extra frames pass through exactly the same length, count and checksum logic as the others. I prefer this to adding the records to the global table. A global entry would change what the plug-in's ports accept, and the plug-in's outputs must not depend on these records. Keeping the list per port, and null unless a caller sets it, keeps the plug-in as it is.

After a whole frame, I need to know whether its def came from the extras. I do this by checking whether the def's address falls inside the port's extra array. The check is cheap, and it stays correct when an extra record happens to reuse an id, because the main table wins in FindRecord. For an extra frame I call the observer's OnExtraRecord with p.frame and p.frameLength and return 0. The table's own handler is never called. I also move ResetThreadBuf after this branch, so an extra frame does not clear what the handlers have queued. The observer is called after BackToHunting, so I should confirm that BackToHunting leaves the frame bytes and length alone.

Some of these records have repeating items but no count field. A countWidth of 0 now means exactly that, and both CountCheckAt and CountRuleHolds skip the count check for it. I should look at whether FrameLengthByRule handles such records the way the header describes: any whole number of items. The setter treats a null table or a size of 0 or less as no extras. I also still need to check that OpenPort clears the two new fields, as the header promises.

Tests should cover several cases. An extra frame should reach the observer with its full length from the first sync byte through the checksum, its handler should not run, and the thread buffer should stay untouched. A corrupt extra frame should still count as a checksum failure. Ids that are in neither table should still count as otherRecords. A port with no extras set should behave as it does today. A no-count variable record should be accepted at whole item multiples.